When the decoder lends its picture to a sample without copying it, subtitles drawn into the sample buffer afterwards are never displayed. The renderer shows only the lent frame. Subtitle rows drawn on a lent picture should appear on screen, and zero-copy playback should still work.

Today a CMediaSample can carry a lent AVFrame through LendFrame. PresentSample checks LentFrame first and presents the frame, so it never reads the buffer. A subtitle canvas that draws into the buffer after the picture is lent is therefore lost. Copying the whole picture back into the buffer would throw away the point of lending. Instead, the sample should say which rows were drawn on. I'll store a RowBand next to frame_ and give it a setter and a getter. The band covers luma rows [top, bottom), and the chroma rows [top/2, bottom/2) sit at their places in the packed YV12 layout of Y, then V, then U. Both `top` and `bottom` must be even so the chroma rows line up. An empty band means nothing was drawn.

ResetForDelivery must clear the band together with the frame, or a stale band would leak into the next delivery. PresentSample passes the band, the buffer and its length to the store. The store has to reject a band that is odd, negative or past the height, a null buffer, and a buffer shorter than the image. A test should cover those rejections. It should also check that the widget's output matches the fully packed picture, and that the lent frame on its own still shows the spoilt rows.